A diskette image that ddrescue produced can only be used today if it is a full 1474560-byte file. There is no way to hand the drive the ddrescue mapfile that says which sectors were actually read. Passing a mapfile for a block device or an ImageDisk file must be refused with a clear message, not silently ignored.

There is a second problem. While the drive is held, a medium taken out of it drops its hold at once, so another program can change it before it comes back. The hold should last until the last release. Callers also need a way to notice that the drive's contents changed.

Today `LoadMedium` picks the medium type from the path alone. An ImageDisk file goes to `LoadImdMedium`, a block device becomes a `BlockDeviceMedium`, and anything else becomes an `ImageMedium` loaded with only the path. `CDrive::Insert` forwards straight to it. There is no channel for a caller to name a mapfile, so the image side cannot learn which sectors ddrescue read. I want an options value carried through `Insert` into `LoadMedium`, with the mapfile handed to `ImageMedium::Load`. An empty mapfile means "look for one beside the image", which is the image loader's business.

A named mapfile only makes sense for an image. An ImageDisk file records its own read status. A block device is the drive itself, not a copy. In both cases, if a mapfile is named, I return an error that says nothing was done, rather than loading the medium and dropping the option. Quietly ignoring it would leave the user believing the map was applied.

The hold problem sits in `InsertMedium`. When `m_locks > 0`, it unconditionally calls `Unlock` on the outgoing medium and `Lock` on the incoming one. That was written for one case: the same file opened anew. For a genuinely different diskette, the old one leaves the drive unheld, and another program can write to it while we still believe we hold the drive. My plan is to keep the outgoing medium, with its path, in a held-out list under `m_mutex`. Only the last `CDrive::Unlock` lets all of them go. I considered always keeping the old hold, but that breaks re-inserting the same image: the new open would try to lock a file we already hold, and a device may even refuse a second open.

So I need a notion of "same medium" that does not depend on spelling. Two block devices match when their `st_rdev` are equal. Otherwise two paths match when `st_dev` and `st_ino` are equal, and a failed `stat` means no match. This has to run in two places:
- In `Insert`, before `LoadMedium`, I release any held-out entry matching the incoming path, so the fresh open can take the lock.
- In `InsertMedium`, I do the same for callers that pass an already-loaded medium.

`Unlock` also needs restructuring. It returns early unless the count reaches zero, then unlocks the current medium, every held-out one, and clears the list.

Callers caching disk contents cannot tell that a diskette left and came back, possibly written elsewhere. I add a counter under `m_mutex`, incremented in `InsertMedium`, with a locked accessor. `Eject` probably goes through `InsertMedium` with a null medium, but that still needs checking so that ejects are counted too. The header needs `<vector>` and the new declarations. The image loader has to accept the mapfile and short images, and folder scanning probably has to treat short images with a mapfile as candidates.

Tests should pin down these points:
- A named mapfile with a block device or an IMD file fails, and the drive keeps its old medium.
- While held, swapping image A for image B leaves A locked until the final `Unlock`.
- Re-inserting A under a different spelling (a symlink or a `./` prefix) succeeds and hands the hold over without a stale entry.
- The change counter rises on every insert and eject.